Two test files each define their own identical `FixedIntegrationPage` test double, an `IntegrationPage` with a fixed `IntegrationSetup`. The copies can drift apart, and adding a third test that needs the same double means copying it again. The tests should share one definition.

Right now this test file defines `FixedIntegrationPage` locally. It overrides `StartIntegration` to return a pointer to its own `setup` member and counts `EndIntegration` calls in `ended`. The main-window test defines a second copy with the same body. Two class definitions with the same name in the same namespace, in different translation units, are risky if both end up linked into one test binary, and they are also plain duplication. I will move the class into a shared test header and include that header from both files. I would rather do that than rename one copy, because renaming keeps the duplication.

Both files then no longer need to include `IntegrationPage.h` or `IntegrationSetup.h` directly. The shared header probably pulls them in, but I should check that neither file uses those types anywhere outside the double. The class's behaviour must stay exactly the same, so the existing integration tests need no edits. They should still pass as they are, checking `setup` use and the `ended` count.